The default list of extensions that are stored without compression (".ZIP;.LZH;.ARC;.ARJ;.ZOO") is written out separately in the zip engine, in the main window's StoredExt setting, and again where the window sets up its engine. The copies can drift apart. There should be a single source, so the engine's default and the setting's default always agree.

Right now TZipEngine initialises StoredExtensions from its own string literal. The main window declares its own StoredExt with the same text, and the window constructor assigns that text to MainXz->StoredExtensions again. I am moving the window's settings into a shared TSettings struct built from DefaultSettings(), and I am dropping the constructor's assignment, so that the engine keeps its own default until settings load. That only works if both defaults come from one place. I'll put a constexpr char array in the engine header next to the class, because the settings code already includes the engine and the dependency goes that way. StoredExtensions will be built from it with QString::fromLatin1, which is fine since the text is plain ASCII. QStringLiteral can't take a named constant, which is why I'm not keeping it.

The settings defaults should use the same constant for StoredExt. That code is elsewhere and still needs checking. A test should pin down that a first save writes "StoredExt=.ZIP;.LZH;.ARC;.ARJ;.ZOO". The engine's value after construction ought to match that too.